The debug monitor window should refuse a named pipe (FIFO) as its log file at once, whether the FIFO is opened as a document (as from the command line) or picked as the Save As target. Opening or writing a FIFO can block until some other process joins the pipe, which would freeze the window. The wanted outcome is a prompt refusal that changes nothing. Opening should fail and keep the log as it was. Saving should show "Failed to save document." and leave the window without a document path.

The window tests already cover opening a regular file into the log, and `OpenDocumentFile` returning false for a missing path. Nothing checks what happens when the path names a FIFO. An ordinary open of a FIFO for reading waits for a writer, and an open for writing waits for a reader, so a careless open or save could block the window without end. The firmware download tests are getting the same kind of check, so the refusal probably belongs in shared file-handling code and not in each caller. I still need to check whether `OpenDocumentFile` and the Save As path both go through that code or need their own check.

The test drives both directions on the FIFO kind of path. It creates the FIFO under the runtime directory with a guard from the platform test support. The guard can presumably unblock a stuck call, and it reports whether the step returned by itself, so a regression fails the test instead of hanging it. For opening, the test pins down that `OpenDocumentFile` returns false, that the step returns by itself, and that the log still reads "kept". For saving, it answers the save prompt with a FIFO path and triggers `kFileSaveAs`. It then pins down that exactly one prompt appears, that its text is "Failed to save document.", and that `documentPath()` stays empty.